When a save is being checked rather than loaded, reading a stored instance path succeeds even when the path came back empty. A check should reject an empty path just as a real load does, so that checking doesn't pass data that loading would refuse.

ReadPath reads a bounded wide string into path, then computes found. When load.checking is set, found is true without looking at path at all. A null path, which StreamReadWStringBounded apparently allows after a successful read, is therefore accepted during a check. A real load rejects it, because the lookup is guarded by path being non-null. The comment says a check reads the path only, since the nodes belong to the loaded environment. That is still right for the lookup, but the presence of a path doesn't depend on the environment and can be checked on its own.

The fix is to require path first and only then skip the lookup when checking. So found becomes path && (checking || GetInstanceByName). ArrayFree is still called on a possibly null path, as it is now. A test should run a check over a stream holding an empty path and expect ReadPath to return false. It should also confirm that a non-empty path still passes a check without any lookup.